When a launch sends its results to the shared database, several things go wrong. The connection string, password included, stays visible in the launcher's arguments and in those of any helper it starts. At the end, the launcher waits for unsent rows with no limit set by the launch, and a Ctrl-C or SIGTERM does not cut that wait short. Rows the database refused are never mentioned, at the start or at the end. The operator also cannot see on screen how forwarding is going. Operators need stops to be prompt, refusals to be visible, and the password kept out of sight.

At present, when a database target is given, the launch reads it, builds a CDatabaseForwarder, and nudges it whenever the journal gains a row. In Conclude it calls Finish() with no arguments and reports the result as a problem only when report.waiting is non-zero. So this code sets no bound on the ending and has no way for a stop to interrupt it, and rows the server rejected never count as a problem. The connection string stays in argv from start to finish, and the line view knows nothing about the forwarder.

For the ending, I will give Finish two things: a wait limit and a file descriptor that becomes readable when a stop arrives. The limit is kDatabaseEndWait, ten seconds, after a normal end. After a stop it is kDatabaseStopWait, one second, because a stop means the operator wants the launcher gone, and whatever is left stays in the journal for the next launch. I will use a signalfd on SIGINT, SIGTERM and SIGHUP rather than installing a handler here. The launcher's signal watch probably already keeps these signals blocked, so they stay pending and are not lost. The forwarder only needs to notice that the fd is readable, not read from it. I leave SIGCHLD out on purpose, since a child ending is normal at this point and must not cut the wait short. Once the ending text is shown, I call signals.Take() so that a stop which only shortened the wait does not end the process with 128 + N when the mask is restored. The launch then returns its real StatusValue.

Refusals need handling at both ends of the launch. Before the forwarder starts, SetAsideLines looks in the journal for rows this target refused earlier, and each line is told to the operator. I keep the count in LaunchRecords.refusedTold so the view does not report those rows a second time. At the end, a non-empty report.refused adds the same "shared database" problem that waiting rows already add. Knowing a target needs the station name, so ReadDatabaseTarget now receives it. I am moving the empty-means-HostName rule into StationName so the target and facts.station cannot disagree.

The password is hidden from argc/argv right after MakePlan and before anything is forked. MakeFrontEnd also receives argc and argv, so the hiding has to come before that call too. The view gets wrapped by WithDatabaseState only when a forwarder exists, which is why the view pointer can no longer be const.

Some edge cases still need a look. If signalfd fails, CUniqueFd holds -1, and Finish must treat that as "no stop fd" and still honour the time limit. A stop that lands before Conclude starts already sets stopped, so the short wait applies, and the pending signal also wakes the fd at once. Both paths end up in the same place. I should also check that the journal upgrade from version 2, which adds the refused and database_targets tables, runs before SetAsideLines reads them.

Tests should check the following. A SIGTERM during the database wait ends the launcher within roughly the short limit, and it exits with the launch's own status rather than 128 + 15. SIGCHLD does not shorten the wait. Rows refused in an earlier launch are told once at the start and, if refused again, show up as a problem in the summary. After startup, the process arguments no longer contain the password. Finally, a launch with no database behaves as before.